In a bank with many instruments and filters there is no way to find a node by name. The tree's built-in type-ahead search is off because letters typed on the tree play notes. Ctrl+F should open a small find field over the tree that selects the first node whose name contains the typed text, ignoring case. Enter or Escape should close it, leaving that row selected and the keyboard back on the tree. A newly created filter should also open to show its contents, as a new instrument already does.

Today `zelm_tree_new` turns interactive search off with `gtk_tree_view_set_enable_search (view, FALSE)`. Typed letters belong to the computer keyboard that plays notes, so GTK's type-ahead popup cannot be allowed to take them. The cost is that names can't be searched at all. In `zelm_tree_apply_change`, after selecting the nodes a change made, only nodes passing `VORN_IS_INST` get `gtk_tree_view_expand_row`. A freshly made filter stays collapsed even though it holds children.

For search, I want GTK's own matching and row selection without its auto-popup on typing. Giving the view a custom entry through `gtk_tree_view_set_search_entry` should do that. The tree view drives selection from whatever is typed into that entry, and the entry only appears when asked. I put a `GtkSearchEntry` inside a popover attached to the view, positioned on top, and open it from `zelm_tree_start_search`. That function clears the text, pops the popover up and focuses the entry. Writing my own walk over the store and my own selection logic would duplicate what GtkTreeView already does, so I won't. I still need to check that letters typed on the tree, with search enabled and a custom entry set, keep reaching the note handler and don't start a search. The comment beside the setup will say that is the intent.

The match rule comes from `gtk_tree_view_set_search_equal_func`, with the search column set to `ZELM_TREE_COL_NAME`. The default rule matches only prefixes, but people remember part of a name. So I casefold both the name and the key with `g_utf8_casefold` and test containment with `strstr`, which needs `<cstring>`. GTK's convention is inverted: returning FALSE means a match. A missing name or key returns TRUE, meaning no match. The entry's "activate" and "stop-search" signals both go to one handler, which pops the popover down and gives focus back to the view. The row found stays selected, and the keys return to playing notes. Binding Ctrl+F to `zelm_tree_start_search` belongs to the window's key and action code, and I still have to wire that there.

Teardown needs care. The popover is held with `g_object_ref_sink`, like the two menus, so it joins the loop in `zelm_tree_free` that destroys and unrefs them. Before that I disconnect the entry's handlers that carry the tree as data, so a late "stop-search" can't reach freed memory. I also unset the view's search entry so the view drops its hold on a widget that is about to go.

For expansion, I replace the instrument check with `node->children`. Any new node that holds something opens, filters included, and a node with nothing under it has no row to expand. Separately, the window's new import path needs to show a change and tell the edit function in one step. So I add a public `zelm_tree_apply` that calls `zelm_tree_apply_change` with selection on and then `zelm_tree_tell_edited` with the change's files.

Tests should cover these points. `search_equal` matches a middle substring regardless of case and rejects a non-substring. Enter and Escape both close the popover, focus the view and keep the selection. Opening search twice starts with an empty entry. Freeing the tree while the popover is open doesn't crash. Letters typed on the view still play notes. A created filter ends up expanded. `zelm_tree_apply` selects the new nodes and reports each changed, still-open file once.